The spot-region and ePTZ window positions have to be converted between frame pixels and the camera's own coordinates. Today these conversions live wherever they are needed, and there is no single tested definition. It gets worse when the camera is flipped. I want one shared place that does these conversions both ways. Panes, the joystick path and tests should all agree on the words sent to the camera and on how its replies are read back.

This header already holds camera-wide constants such as focus values and the bright and gain maxima. So it is a natural home for the spot and ePTZ geometry. The spot region is 960 by 675 inside a 3840 by 2160 frame, so its corner ranges up to 2880 and 1485. The camera places it on a 16 by 16 grid where column 15 is the left edge and row 15 the top, so the mapping is inverted. The camera's vertical flip turns the picture on both axes, so the flipped case has to mirror both column and row. Going back from the grid, I clamp column and row to 0..15 first. That way a stray reply can't produce a corner outside the frame.

For ePTZ, the offset runs x from -960 to 960 to the right and y from -540 to 540 upwards. One word step is 6 pixels across and 4.5 pixels up, and negative words point right and above unless the camera is flipped. I keep pan and tilt in a small struct because they travel together. The decoder has to accept both the 16-bit word that goes out and the signed value a reply decodes to. A word outside the camera's range should land at the frame's edge rather than beyond it. The joystick test checks that the pan and tilt words the sim receives match, in their low 16 bits, what the pane computes from the spin-box pixels. I'd also want direct round-trip tests, flipped and unflipped, covering the edges and the out-of-range clamping.